The contact store provider sends its finished search table back to its own thread with a raw queued invokeMethod. This skips the shared handover path that the rest of the code uses for cross-thread work. That delivery should go through the same helper so that handed-over work is tracked in one consistent way.

In this file, runOnMainThread and runInThreadOf both wrap the function with handOverBox and hold a handover::Unseen guard. They then queue a lambda that calls runHandedOver, targeting either the application object or the given context. The contact store provider's worker callback currently calls QMetaObject::invokeMethod directly to run publish(generation, table, succeeded) on the provider. I am switching it to runInThreadOf(this, ...) and adding the foundation/HandOver.h include there, rather than keeping a separate hand-rolled queued call.

The only change to this file is layout. I am wrapping the two invokeMethod calls so the target, the lambda and Qt::QueuedConnection sit together on one continuation line, while the provider code gave Qt::QueuedConnection a line of its own. Behaviour stays the same: the same target object, the same lambda and Qt::QueuedConnection. Other direct invokeMethod uses across the project probably deserve the same look. A test should check that publish still runs on the provider's own thread with the generation and success flag carried over unchanged.